Several dialogs (login, permissions, quick numbering, master record, company profile, account) each carry their own private copy of the same label helper, a QLabel set to 宋体 at 13 pixels. Keeping these copies in step is error-prone: any change to the painted-label look must be made in every file. The labels should come from one shared place, and every dialog should look exactly as it does now.

In this login dialog, an anonymous-namespace helper paintedLabel builds a QLabel with the given text and parent, sets a QFont of family 宋体 at pixel size 13, and returns it. It labels the 权 限, 帐 号 and 密 码 rows of the field grid. The permission, quick-numbering, master-record and company-profile dialogs define the same function, and the account dialog has it again under the name fieldLabel. The copies differ only in statement order: quick numbering builds the font before the label. So one shared function can replace them all without changing behaviour.

I'll add a PaintedLabel function in a skin/PaintedText header, include it here, and swap each paintedLabel call for PaintedLabel with the same arguments, so parents and grid positions stay put. With the helper gone, the anonymous namespace in this file has nothing in it. I'll collapse it to an empty namespace {} rather than delete it outright. The company profile dialog gets the same treatment. In the other dialogs the namespace still holds other helpers, so there only the label function goes. The shared version has to keep the exact font family and the 13-pixel size, or the dialogs would render differently. A test should check that a label from PaintedLabel has that font and the given parent. It should also check that the login dialog's three field labels still show their texts.